ISO 9660 discs written with Rock Ridge show only their short uppercase ISO names. They lose the Unix modes, times and symbolic links, and directories moved to meet the depth limit appear in the wrong place. When such a disc also has a Joliet tree, the Joliet tree becomes the main view, with its shortened names. The directory reader also has faults: it joins any run of records with the same name into one file, and it lists associated files as though they were ordinary files. Rock Ridge trees should be shown as written, and these plain ISO 9660 cases should follow the standard.

Right now CfsVolume::Expand takes each directory record's name from its identifier, and AddRecord builds the entry from the extent, the extended attribute record and the recording date. The System Use area after the identifier is never read. Expand treats a record as another extent of the previous file whenever its identifier matches the last one, and it never checks the multi-extent flag. So two separate files that happen to share an identifier get merged. Associated files (flag 0x04) go through as ordinary entries. MakeCfsVolume always calls media->set_main_root(root), which means whichever hierarchy opens last becomes the main root. On a disc with Rock Ridge and Joliet, that is usually Joliet.

For detection I follow SUSP: the "." record of the root directory must open its System Use area with SP. DetectRockRidge reads the first 255 bytes of the root extent, stepping past the extended attribute sector if there is one. It hands the System Use area to ReadSystemUse, which lives with the Rock Ridge parser. It keeps three things: susp_, the skip count from SP (skip_), and whether Rock Ridge is present, meaning an ER names it or its entries appear. A root that cannot be read, or whose entries are malformed, leaves the hierarchy plain ISO 9660. A bad root should not cost the whole volume. The System Use area starts after the identifier, plus one padding byte when the identifier length is even. ReadRock works out that start, adds the skip, and passes a zero length when the start runs past the record.

In Expand I allocate one RockRecord per directory on the heap, and only when susp_ is set. It is probably too big for the stack next to the name buffers. If the allocation fails, I free the work buffer and return kErrOutOfMemory. A parse error from a record stops the expansion with that error. Records marked as relocated (RE) are skipped, because CL placeholders stand for them. In AddRecord an NM name replaces the ISO name for both the short and full lengths, and a CL forces the directory type. For a CL entry or a symbolic link, ApplyRock runs right after AddChild, and the ISO extent is not used. Otherwise the normal extent path runs first, and then PX modes and TF times override what ISO 9660 gave.

AddRelocated reads the first 34 bytes at the CL location. It requires a "." record at least that long whose extent points back at that same location. If not, it rejects with kErrBadFormat. Without this check, a bad CL could point the entry at arbitrary data. The size and modification time come from that "." record, and that time replaces any time TF gave. Links need a new Media::SetLinkTarget.

The multi-extent fix needs some care. A record continues the previous file only when the previous record had flag 0x80 and the identifiers match. I track the flag in last_continues. Associated records are skipped before any of this, so a same-named associated file in front of the main file cannot be joined with it or replace it. The interleaved test has to set 0x80 on its first record to keep exercising that path.

For the main root, Media records whether its current main root is Rock Ridge. A later CFS tree replaces the root only if it is Rock Ridge itself or the current root is not. UDF presumably keeps calling set_main_root with the default false and still wins, since its names are whole too. That needs a check on the UDF side. Tests should pin down several things: multi-extent joining only with the flag, equal names without the flag staying apart, associated files being skipped, NM names, CE continuation areas, and relocated directories appearing at their CL spot. They should also cover a Rock Ridge primary staying the main root ahead of a Joliet tree.